The DbUpdate benchmark compares clsDbUpdate::DbUpdate against the same SQL run through the raw SQLite C API, taking a 1,000,000-QSO logbook back to the 2.03 schema each run. The update now also quietly builds an index for the logbook list's order (call, date, time). The benchmark should cover that work on both sides, so its timings and the raw comparison stay fair and the 30-second target is measured against the full update.

The update's steps now end with a second quiet index on tblLogbuch, named CallRuftDatumZeit, over CallRuft, Datum and Zeit. AddIndexQuietly now takes a name and a list of fields, so it is no longer limited to one column named like the index. The benchmark has two halves that have to track this. The first is OldLogbook, which strips a fresh logbook back to the old schema. It drops the QslAb index with IF EXISTS. If it leaves the new index in place, the layer finds the index already there, catches IndexExists and skips the work, so the layer side comes out cheaper than it really is. The second is Raw_DbUpdate, which replays the update's SQL inside one transaction. It builds the QslAb index but not the new one, so without it the raw side does less work than the layer.

So I drop the index in OldLogbook with IF EXISTS, next to the QslAb drop, so the step is safe whether or not the generator already makes it. In the raw half I create it with the same name and column order right after QslAb and before COMMIT. I also update the header comment to name the list-order index. The ratio is the check here: both halves must now build both indexes from scratch on every fresh copy. The update's own test already pins that the index shows up from 2.06 and stays out of the log.